At high altitudes, the altitude shift pushes spring fixpoint days later and autumn fixpoint days earlier until they cross. The interpolation then sees a season turned inside out and can produce land-use parameter values outside the fixpoint range. The shifted days should stay in order, so the season shrinks to nothing, and every interpolated value should stay within the fixpoint values.

Right now ShiftedFixpointDay adds the altitude term to each fixpoint day on its own, and ShiftFixpoints builds its table the same way. Nothing stops a shifted day from passing its neighbour. The wrap abscissa at index 0 also comes from the unshifted last day minus 366. I want one helper, AltitudeShiftedDays, that both callers use. It shifts the days and pools any out-of-order neighbours into their truncated mean, which is an isotonic merge. It then sets index 0 to the shifted last day minus 366. I prefer pooling to clamping each day against the previous one, because pooling treats both sides of a crossing the same way.

Some fixpoints are not real days of the year and must keep their table values. These are negative days and, under a dynamic start, fixpoint k and the one after it. They are skipped by the ordering. I am also adding FailShiftedDay for the error report. Tests should pin down that a high cell's crossing spring and autumn days meet at their floored mean. They should also check that 400 m leaves the days unchanged, that dynamic-start entries stay as they are, and that interpolated values stay within the fixpoint range.